When the selected blocks of a tape contain no tape signal and the user presses Play in the tape player window, there is no clear outcome. It should tell the user that the blocks to play have no tape signal, and stay stopped with nothing handed to the sound output.

The window's tests already pin down Play behaviour in several cases. Without a sound device, a message is shown and nothing plays. When an output gives up, playing ends with a message. A selection of blocks that produces no signal at all is not covered. The Play action is enabled for the selection TBlockSelection{0, 1}, so the user can trigger it. I need to check what the player does when the source built from that range is empty. It probably starts "playing" silence or ends straight away without explanation.

The check belongs at the point where Play builds the source, before the source is given to the output. An empty selection there reports "The blocks to play have no tape signal." through the host's message channel, the same path the sound-device case uses. The test applies the selection, asserts that Play is enabled, and triggers it. It then pins the exact message text, that TapePlaying() stays false, and that output.source remains null. Those three together show that nothing was started.